When the CLI cannot write a PDF report or an export, it prints only a vague error. For the PDF the error says the file "kan ikke skrives", and for the export it gives the old program's "Feil vid skrivning av fil (code 1829)". A user cannot tell what went wrong or what to do. The message should name the actual cause, such as the target being a folder or the folder not existing, and say what to do next.

Today a PDF report aimed at a path that is already a directory exits with status 1 and a general "kan ikke skrives" message. An export into a folder that does not exist, such as none/export.txt, shows only the legacy code-1829 text. The user gets no hint that the target is a folder or that the parent folder is missing. I want the write path to check the target before writing and say which case it is. For the PDF, that is "taken.pdf er en mappe". For the export, it is "Mappen <parent> finnes ikke. Ingenting er skrevet. Velg en mappe som finnes.", with the parent folder's path filled in, not the file's.

This fits the same push on the reading side, where inputs are refused by what they are (a folder, a device, a FIFO). I am keeping the exit status at 1. Leaving nothing behind must still hold: no half file next to a taken PDF, and no export file at a path that does not exist. The tests should pin the exact export line, built with arg() from out.filePath("none"), and the "taken.pdf er en mappe" fragment for the report. The export dialog's full-disk message now begins with the code-1829 text and then explains which file failed and what to do, including making sure the disk is not full. Those tests need updating to match.